In the process list of the device memory sheet, after a process ignores a plain quit, its row offers "Forza uscita" beside "Chiudi". The current test only checks that this control doesn't overlap the quit button. It never checks that the button fits inside its row or that the Italian title is drawn whole within it. Under some font families the title can be clipped or spill out of the button. That needs to be pinned down, and a screenshot of the state saved for review.

Today the test asks ProcessRowActions for the Italian title and accessible name, then asserts only that the `force` rect doesn't intersect `quitButtonRect(0)`. That says nothing about what is painted. A longer title like "Forza uscita" can be clipped, truncated, or run past the button edge, and the width depends on the font family. One family passing tells me little. I want the check to follow the drawn output. I'll use the text that is actually painted on the rows viewport, joining the runs so a title drawn in pieces still counts, and find the line reading exactly "Forza uscita". If no joined line matches, the title was elided or split, which is the failure I care about.

I'll run the check under every family with the shared forEachFontFamily helper. Inside each pass I re-query `forceQuitButtonRect(0)` and `quitButtonRect(0)`, since the layout may change with the font. Each pass must show that the two buttons don't overlap and that the force button sits inside the first row, from 0 to `ProcessUsageList::kRowHeight` and the viewport width. It must also show the text rect lies inside the button, allowing one pixel for antialiasing. The existing `force` rect is still used afterwards for clicking through the confirmation, so that flow stays as it is. The product layout may need adjusting if any family fails. Saving a grab of the sheet gives a reviewable image of the state.